When a fast stream arrives over a network port, a wake that ends because its time slice ran out can leave bytes waiting. No new readiness signal ever comes for them, so they sit unread and transfers stall. Bytes left behind must still be read promptly.

Right now PacketAssembler::wake runs step in a loop until a step finds nothing, or until kSliceMs is used up, or until the clock wraps. It treats every exit the same way and counts on the port's watch to wake it again for whatever is still waiting. That is fine for a serial driver, which signals again while data remains. A network connection buffers on its own side, though. Once the slice cuts the run short, there is no fresh readiness to deliver, so the leftover bytes sit unread. That probably explains why the long e2e tests through TCP and the fault proxy were skipped under the slower sanitizer build.

I split the exit into two cases. A step that finds nothing just breaks, as before. When the slice ends the run and m_queueEmptied is false, I set nextWakeMs to 0, after the untilGap value, so the event loop calls wake again on its next turn. Keeping the slice keeps the window responsive. The slice-length test should check that nextWakeMs is 0 whenever input is still pending, and the sanitizer skips can then be removed.